The loader trusts files more than the player does, and several movies play wrong as a result. It reads bytes past the length the file header records. It takes frame counts from the movie and sprite headers even when the tag lists hold a different number of ShowFrames. Tags after the final ShowFrame of a finished list still appear. A main-timeline placement of a character that is only defined later in the file still shows. DoInitAction blocks run ahead of everything else in their frame instead of in tag order. Sprites have no byte size to report. Playback should match the player on all of these points.

Right now `walkBody` builds its `SwfReader` over the whole body and ignores `movie_.header.fileLength`. Anything appended after the recorded length gets parsed as tags. I want the reader to stop where the header says, less `kFileHeaderBytes` for the signature, version and length fields. The cap only applies when the recorded value is at least those 8 bytes and the remainder is smaller than the body. A short body is never stretched, and a nonsensical recorded length leaves things as they are. If the cap cuts into the rect or the rate/count fields, the existing overrun check already marks the movie truncated.

Frame counts are the second problem. Today the root timeline takes `header.frameCount` up front and `defineSprite` takes the sprite's stated count, and `walkTags` only lowers the count when a list is cut off. A header that overstates leaves phantom empty frames, and one that understates hides real ones. I'll stop applying the stated counts: the sprite's u16 is read and discarded, and `walkTags` always sets the count to the parsed frames, with 1 as the floor. The `Timeline` comments need rewording to match.

`walkTags` currently keeps a pending frame whenever it holds commands, actions, init actions or sounds. That is right for a cut-off list, where those changes do appear, but wrong for a list that reached its End tag: there, tags after the last ShowFrame are never shown. The pending frame should be kept only when the list is incomplete, or when it has no frames at all. In that last case the content forms the single frame rather than disappearing.

For placements I considered resolving characters at display time. That can't work, because by then the dictionary holds everything in the file. Since tags are walked in file order, asking `movie_.dictionary.find` at parse time gives exactly what the main timeline has met so far. So `handleControlTag` gets a `root` argument, declared in the header too. On the root, a PlaceObject naming an unknown character is dropped if it is a fresh placement. If it is a move, it keeps going as a move without the character change, so its matrix and other fields still apply. Sprite timelines are left alone: they are only placed after their definition is complete, so the check would mean something different there.

DoInitAction ordering needs the parser to record where each block sits among the frame's commands. `InitActionBlock`'s actions now carry `frame.commands.size()` as their commands-before count, the same way action blocks do. The script side takes it from there: `frameEntered` and `queueInitActions` give way to a per-block `initActionsDue`, limited to a movie's top timeline. `TimelineState::enter` interleaves init blocks with placements by that count, and `moveTo` runs them before the frame actions. Separately, `defineSprite` stores the remaining tag-list length in `timeline.byteLength`, which the loader's `bytesOf` reports for clips that are not a movie top.

Tests should cover these cases:
- trailing tags beyond the recorded length are ignored;
- a recorded length below 8, or at least 8 more than the body size, changes nothing;
- header frame counts above and below the ShowFrame count both give the parsed count;
- tags after the last ShowFrame before End are not shown, while a list with no ShowFrame still yields one frame;
- a PlaceObject before its DefineShape places nothing, and a move variant still applies its matrix;
- an init block between two placements runs between the clips' initialize handlers;
- a sprite reports its tag-list length.